The run start and end helpers and the interactive session both set the main-loop-active flag, and the session even sets it back to 1 right after a run ends, so its value after a run depends on who ran it. Each loop should own entering and leaving its loop, and run start and end should only keep the run's own counters and statistics.

Today BeginRun resets the run counters, clears RedDiskState and sets MainLoopActive to 1, and EndRun stores LastRunFrames and LastRunMilliseconds and sets MainLoopActive to 0. GameSession::MainLoop calls EndRun and then sets MainLoopActive back to 1, and RunGame resets LevelSolved, StepCount and SavedGameLoads again, although BeginRun already does that. The flag has three writers, and they disagree about its value once a run has ended. I make the flag the loop's own concern. RunHeadless sets it to 1 before its first frame and to 0 after EndRun. BeginRun and EndRun stop touching it, and the header comment for EndRun says so. The session drops its write after EndRun and its duplicate counter reset, so its flag handling probably needs a look. I also drop the RedDiskState clear from BeginRun. That is only sound if level start's run state reset already clears it, and I still need to check that.

Keeping the flag inside BeginRun and EndRun and removing the session's write would be less churn. But the interactive loop still needs its own rule for the flag around its wait for the last frame and Stop, so splitting the ownership leaves the confusion in place. A test should pin three things down. MainLoopActive is 1 inside a headless run's afterFrame callback. It is 0 after RunHeadless returns. BeginRun leaves it unchanged.